When the player starts in a session with no D-Bus session bus, its D-Bus clients can get libdbus to start a new bus for the display. That leaves a stray daemon behind. The player should use only a bus that already exists, either one named in the environment or the user's bus socket, and otherwise run with no bus.

Today PlayerEntry creates its own QApplication after browser_runtime::PrepareProcess. Nothing in the environment stops a D-Bus client in the process from autolaunching a bus when DBUS_SESSION_BUS_ADDRESS is unset or empty. The fix has to run before anything could open a connection. So I call the new session_bus::UseOnlyAnExistingBus() at the top of the branch where we create our own application, ahead of PrepareProcess and the QApplication constructor. Settling the address through the environment covers every client at once, and that is simpler than guarding each client. When the app already exists, the caller owns that setup and I leave it alone.

The rules a test must fix are these. A non-empty address stays as it is. With an unset or empty address, a real socket named bus in XDG_RUNTIME_DIR leaves the address unset so libdbus finds it. A plain file named bus, or no entry at all, sets kNoBus. The test harness and the paint helper need the same call so they run under the player's conditions.